Two UI test files each define their own copy of the same event-loop runner, together with its give-up timeout and exit-code constants. The copies can drift apart. The tests should share a single definition so that the timeout behaviour stays identical and only needs fixing in one place.

This test file defines RunLoop in its anonymous namespace, along with kGiveUpMs (5000) and kGaveUp (99). RunLoop queues `act` with a zero-delay singleShot on qApp. It then starts a single-shot QTimer that calls QCoreApplication::exit(kGaveUp) if nothing ends the loop in time, and returns QApplication::exec(). The main-window test file carries exactly the same block. I want one shared definition in a test header under the renamer::ui::testing namespace. Both files will include it and pull the three names in with using-declarations, so every call site stays as it is. A test fixture or base class could also hold the helper, but these are free functions used from plain tests, so a small header fits better.

After the move, I still need to check what each file includes. This file keeps its `<functional>` include. Whether it still needs the QTimer or QApplication includes depends on what else it uses, so I'll check that rather than assume. The shared header has to bring in its own Qt dependencies. No new test is needed. The existing tests should pass unchanged and should keep treating a return of kGaveUp as a failure.